Every file the library reader opens has all of its tags turned into full TagLib property maps, which are then merged, only for eight fields to be picked out: title, artist, album, album artist, genre, date, track and disc. On a large library this costs CPU time and many allocations per file beyond what TagLib itself needs. I want the readers to take those fields straight from each tag instead. What users see must not change: every field of every file should read exactly as it does today, including files with several tags and the values TagLib rewrites.

Today the reader asks each tag of a file for its `properties()`. For MPEG that means ID3v2, then APE, then ID3v1. For WAV it means ID3v2, then RIFF INFO. For FLAC it means the Xiph comment, then ID3v2, then ID3v1. For AIFF it means ID3v2 alone, and any other format gets the file's own map. `merge` appends a later tag's values after the earlier ones and keeps each value only once. It has a shortcut that shares the first map as it stands when no key repeats a value. `id3Properties` then patches GENRE: if TagLib left a bare number in TCON, it rereads the stored frame through `RawId3::textFrame`. That way "(17)Pop" stays "(17)Pop" and is not turned into "Rock". A true bare number of up to three digits still becomes the ID3v1 genre name. The cost is that every key of every tag is converted and allocated, and we keep eight.

Reading the eight fields straight from each tag means copying by hand what TagLib's property maps do, and there are many small rules to get wrong. A TXXX frame whose description is "title" or "ALBUMARTIST" lands in that field. So does an MP4 free-form item named like one of ours. An MP4 `gnre` number becomes a name. `trkn` with a total of 0 gives just the number, and `disk` gives "2/3". An ID3v2.3 TYER is read as a date. ID3v1 has its own genre byte and track. One frame can hold several values. Texts can be Latin-1, UTF-16 with a BOM, or UTF-8. Whitespace-only and space-led values must come through as TagLib gives them. Then there is the order of tags and the dropping of repeats between them.

I could check each rule with its own small test, but I would only test the rules I already thought of. A better oracle is the current pipeline itself. I will keep a faithful copy of it inside the test, built on the same TagLib calls and the same raw-TCON fallback, and compare the new readers with it field by field. The oracle's merge can drop the sharing shortcut, since that only avoids copying and gives the same result. I will open files through `FileReadStream`, as the readers probably do, so both sides see the same bytes.

To cover ground I will run it over TagLib's corpus and our fixtures, skipping licence files and markdown. The corpus lacks the awkward cases, so I will also write files by hand. One has ID3v2.3 plus ID3v1 around an untagged MP3, with duplicated values, a "(17)Pop" genre, a "3/12" track, TXXX fields, a UTF-16 TPE2 and a frame we ignore. One is ID3v2.4 with a date holding "T", a TCON with "17" and "Jazz", " 2/2", a blank album and a TXXX named DATE. There is also an ID3v2.2 file, an ID3v1-only file, a FLAC wrapped in ID3 tags, a WAV copied from the fixture (presumably carrying both ID3 and INFO), and two MP4 files set up through TagLib.

Files TagLib cannot open are skipped. The raw-AAC and discoverer paths have their own tests. To stop the check from passing trivially when paths break, I will require that more than 150 files were actually compared.

Each mismatch should report the field name and both value lists joined, under a scoped trace of the path, so a failure points straight at the rule that drifted. With this in place the reader rewrite can go ahead. Alongside it, the benchmark gains an allocation count per thread, so we can confirm the gain is real.